The main data module has grown into one object that holds everything. It loads the article list and remembers which articles are selected and which VAT pair is chosen. It also saves the general VAT settings. The article page's state and both save paths are being moved out of it, so the module keeps only the connection, the transaction and the loaded rates.

The lock-conflict tests still call the old members, so they need to follow the new structure. They must keep proving the same behaviour:
- A general save blocked by another till writes nothing and reports a lock.
- An article save writes the free articles and hands back the held ones, still selected.

The tests for saving against a locked database currently go straight to TMainDM. The general-save case calls inst.dm->SaveGeneral with an existing slot set. The article case calls dm.OpenArticleData, then reads dm.vdseArticles and sets dm.dsoNewVatRates. It selects through dm.SelectArticle and finally calls dm.SaveArticles(dm.vdseVatRates.Record()). All of those article members, and the general save, are leaving the module. The article list, the selection, the lookup sources and the save now belong to the articles page. The general save becomes a free function in data that takes the module as its first argument.

For the general case, the change is simple: both save attempts become data::SaveGeneral(*inst.dm, existing(...)). They keep the same arguments and the same result type, data::TGeneralSaveResult. Nothing else in that test touches moved members. The checks on inst.dm->trcKovantel.Active(), the protocol count and the final steuersatz column stay as they are. The transaction and the host helpers remain on the module.

For the article case, every page member is reached through testsupport::page(dm). That is the same accessor the other connected test files switch to. I use it instead of building a page object locally in the test because the selection and the chosen VAT pair have to survive from SelectArticle through to SaveArticles. The final check also reads ausgewaehlt from that same list after the save. So every call has to land on the same page instance. The helper probably hands out one page per module. I should confirm that it does before relying on it, since a fresh page on each call would silently drop the selection. dm.LoadVatRates stays on the module, because the rates are still loaded there and the page only reads them.

For the includes, I add the same block as the sibling test files. That block covers the articles page header plus the data headers for the general save, the open sequence, plan making, plan run and take-back, and the VAT change preview. This file only needs the page and the general save. Still, keeping the block identical across the connected tests avoids a later compile break when another test in the same file starts using one of the others. The order keeps the project headers before gtest.

The assertions themselves must not change. After the refactor they pin down the following behaviour:
- With the till holding the row named by the parameter, SaveGeneral reports not saved and sets failure.lockConflict.
- It leaves no active transaction and writes no protocol entries.
- A second attempt after the till lets go goes through and writes 16, 16, 5, 5.
- For articles, with 1, 4, 5 and 10 held out of ten selected, the result is not Saved and the transaction is closed.
- Each free article carries the new pair, and each held one keeps its old values.
- The held ones are still marked selected in the list, and exactly six protocol entries exist.

That last point is the main risk of the move. If the page reloads its list after the save, it must keep the held articles selected. Reading them through the page after the save checks exactly that.

Other files have to follow. The batch, article-list and two-database tests make the same switch. The two-database fixture also replaces OpenBranchOffice and its integer outcome with data::OpenDatabase(*dm).outcome compared against data::OpenOutcome values. The progress callback moves to the page with its type as data::TArticleSaveProgress. Any other code still calling the removed members will need a look too.